Program tests start real game processes, and ctest's time budget for each suite depends on how many starts one case makes. Nothing today stops a case from starting more programs than its suite was budgeted for, so a growing case can slowly push a suite toward the ctest timeout. Each case should fail clearly when it starts more programs than its suite declares.

ProgramTest::StartCommand forks and execs every program a case runs, so it is the one place where I can count starts. I will add an _starts counter there. In TearDown I will look up the current suite name from gtest and compare the count against the suite's declared figure, which I get from testing_support::DeclaredProgramStarts. When the count is higher, EXPECT_LE fails with a message that names both numbers and the GAME_PROGRAM_STARTS_PER_CASE declaration. When a suite declares nothing, the header comment says the limit is one start. I still need to check that DeclaredProgramStarts gives that default. I will put a declaration beside each suite's TEST_F cases, with the count each one needs.

GameDataProgramTest::MainScreenFrame is the awkward case. When TakeKeptStart returns a non-negative step count, it reuses a main-screen start that was kept earlier in the run, so no program starts. Which case pays for that start depends on the test order, so I count it on both paths: the else branch goes through Run, and I add an explicit ++_starts when the kept start is reused. That keeps a suite's budget the same in any order. A test should check that a case going over its declared count fails in TearDown, and that one which reuses a kept start is still counted.